With the 3D look on, the dialogs do not show which push button is the default. Pressing Enter fires a button the user cannot pick out, because every button face is drawn the same. The look's style should mark the default button so Enter's target is visible. Keyboard focus should also be shown the same way the app shows it everywhere else, whether or not the 3D look loads.

Orv3dStyle is a QProxyStyle over Fusion. For PE_PanelButtonCommand and PE_PanelButtonBevel it calls DrawButtonFace on the whole option rect, sunken when State_Sunken or State_On is set, and then returns. It never checks whether the button is the dialog's default, so the default gets no cue. I plan to cast the option to QStyleOptionButton. When the DefaultButton feature is set, I draw a one-pixel frame in the palette's WindowText colour with DrawRectFrame, shrink the rect by one pixel on each side, and draw the usual face inside it. Buttons without that feature, and options that are not button options at all (the cast returns null), keep the full-rect face as before. The case body needs braces now, since it declares locals.

For focus, I rebase the style on FocusStyle rather than QProxyStyle, and forward the drawPrimitive and pixelMetric fallbacks to it. That way the look shares the app's focus drawing and does not repeat it here. When Load3dLook fails, the app should fall back to the plain focus style, so the cue still appears. I still need to check that FocusStyle takes a base style in its constructor the way QProxyStyle does. A test should pin a few things down. The default button's outer pixel ring is the WindowText colour and its inner face is unchanged. A non-default button is drawn exactly as before. A pressed default button stays framed.